Opening a calendar file whose recurrence rules run without a real end can stall the program: a rule repeating every second, or one with a COUNT that began centuries ago, is stepped through at length. A file with many such rules multiplies the cost. Asking for a range of days should stay quick whatever rules the file holds, and still return every event inside the range.

Today IcsEvents::between caps each rule at kMaxRecurrenceSteps, but there is no cap across the file, so many costly rules add up. Rules with a COUNT cannot be started at the range, because icalrecur_iterator_set_start is only used when count is zero, so they are walked from DTSTART. Every occurrence the iterator yields also goes into Expansion::add, which builds an Event and converts time zones before it learns whether the occurrence touches the range. I want one step budget shared by all rules of the file, on top of the per-rule cap. I will also lower the per-rule cap and set the file cap in the limits header. Then a cheap date check at the top of add skips occurrences far from First and Last before any conversion.

That check must not drop real events. An occurrence's wall-clock date can differ by up to a day from dateOf(start), so I widen both ends by a day. Its length is span.Days when it is all-day, or span.Seconds / 86400 + 1 otherwise. A test should feed rules that run on almost without end: secondly, minutely with a huge COUNT, daily from year 1, a February 30th that never occurs, and one very long DTEND. It should check that the result stays within kMaxEventDays and every date falls in the range. The page-filling code that removes duplicate lines also compares each line against every paragraph, and probably wants a set.